Case-insensitive text comparison is handled differently across the codebase. This file lowercases file extensions with its own private helper, and other places carry their own copies or compare case-sensitively where they should not. Extension matching and similar checks should go through one shared ASCII case-folding facility, so that every caller behaves the same way.

Today the Document constructor lowercases the path extension with a file-local lowerAscii. That helper folds only the characters 'A' through 'Z' and leaves every other byte alone. The result is then compared against ".docx", ".docm", ".dotx" and ".dotm" to pick the package format. The code works, but it is a private copy of a routine that other modules need too. Elsewhere, relationship parsing compares TargetMode against "External" exactly, and a per-module upperCase helper is being dropped in favour of shared case-insensitive comparison. I am moving all of these onto a shared base/TextCompare.h. Here that means deleting the local helper and calling text::lowerAscii. This keeps one definition of ASCII folding instead of fixing each copy separately.

The behaviour must not change. The shared lowerAscii should fold only ASCII A to Z, exactly like the deleted helper. A test should check that ".DOCX" and ".DoTm" open as packages. Non-ASCII bytes in an extension should stay untouched. I should also look for any other callers in this file that used the removed helper.